When a message of three bytes or fewer goes out on the non-Mac path, it is passed to the short-message send exactly as written. A message whose status byte calls for more data bytes than it carries, such as a Note On with one data byte, is sent incomplete. The receiving unit then waits for the missing bytes and may misread whatever comes next. Such messages should reach the unit complete, with the missing data bytes sent as zero. System Exclusive, single-byte messages and the Mac path should behave as they do today.

At present `sendmessage` does nothing for an empty message or while counting. On the Mac path it pads with two Active Sensing bytes and sends three-byte groups. Anywhere else it sends messages of three bytes or fewer with `sendshort` as they are, and longer ones with `sendlong`. The gap is in that short branch. A message shorter than its status byte implies, such as a lone 0x90 or a Program Change written without its program byte, goes out truncated, and the unit keeps waiting for data it never gets.

I'll add a small helper in an anonymous namespace that returns the length a status byte calls for. That is 3 for 0x8n, 0x9n, 0xAn, 0xBn, 0xEn and for 0xF2. It is 2 for 0xCn, 0xDn, 0xF1 and 0xF3. For anything else, meaning SysEx, real-time and other one-byte statuses, or a stray data byte, it returns the message's own size. In the short branch I resize a copy to the larger of its current size and that length, filling with 0x00. Taking the larger means a message that is already too long is never trimmed, only padded. The helper reads `front()`, which is only safe because the empty case returns earlier. I'll also restructure the function to carry a single `sent` flag. The Mac loop keeps stopping at the first failed `sendshort`, now through the loop condition instead of an early return. That needs `<algorithm>` for `std::max`.

Tests should check several cases. A one-byte 0x90 and a two-byte 0xB0 message should each reach `sendshort` as three bytes with trailing zeros. A one-byte 0xC0 should go out as two bytes. 0xF8 and 0xFE should stay one byte. A full three-byte message should go out unchanged. The Mac path should still send the same padded groups and stop at the first failure.